A damaged project file can store wall, opening, column and room-name positions at the very ends of the integer range. When the key plan is drawn for such a project, the arithmetic that maps plan values to the screen and builds the filled bands can overflow. The result is undefined behaviour and can be stray paint on the page. Such far-off items should just be drawn off the page at both 100% and 200% zoom, with nothing landing on the visible area, for both floors and with the underlay on. A damaged file should never corrupt the drawing.

Right now the key-plan drawing passes plan values straight through Map into PlanToScreen and then adds small offsets, such as the ±5 and ±4 around a wall rectangle. At 200% the raw values go directly into Rectangle with ±3 offsets. The underlay passes raw opening coordinates to Line. In the canvas, FillBand takes ints and computes rightIncl - left + 1. For an axis-aligned wide line it also subtracts and adds half the pen width at each end. With values near INT_MIN or INT_MAX, every one of those steps can overflow.

I'll fix it in two places. In the drawing code I clamp plan values to a generous bound before mapping or offsetting. At 2^28, scaling and the small offsets stay well inside int, and such a point is still far off any page, so nothing visible changes for real plans. That clamp goes into Map, into the else branches of DrawPlanWallX and DrawPlanWallY, and around the underlay's Line call. The canvas should also cope on its own, since other callers may feed it large values. FillBand takes long long, and DoLine widens to long long before adding the extents. The band is then cut to the device rectangle, mapped back through the inverse device transform, before it is narrowed into a QRect. Clipping only inside Qt would not help, because the width is computed before Qt ever sees it. I'll factor the thin-line path out into ThinLine. Its floor division on negatives needs care, so I'm adding a small FloorDiv helper.

Edge cases to cover: a non-invertible transform or a missing device should yield an empty bounds rectangle, and then nothing is painted. Segments should sit at the extremes along X at the largest y and along Y at the smallest x. A column should sit at (max, min). Room names are strings holding the extreme values, so their parsing still needs a look.

The test builds such a project for both floors and sets UnderlayMode to 2. At both zooms it first runs DrawKeyPlanPage on a RecordingCanvas and expects Ok. It then paints each floor's page onto a white image of the page size and compares the result with an image that has only the 2F grid drawn. Equality pins down both things: no overflow on the way, and no pixel lands on the paint box.